When a lookup list opens on a record whose code lies beyond the rows already read, the list cannot show that record. In an unfiltered list sorted by code, it should open at that code with a few neighbouring rows above it, so people see their current value in context.

Today the model answers rowOfKey only through the base LookupModel, which probably searches the rows already fetched. A key past the first page returns -1, so the list cannot position on the current value. Paging forward with fetchMore until the key turns up would be slow on large tables. Instead I read around the key directly. I use the wrapped query, filtered on the key column with < (ordered DESC, limited to rowsBeforeKey, then reversed) and with >= (limited to firstPage). Firebird takes ROWS and other dialects take LIMIT. The key goes in as a parameter.

This only holds in plain code order. So I keep the old result when the key was already found, is empty, when a name search is active, or when search text is set. If the first row read from the key on is not the key itself, I return -1 and leave m_rows alone. Otherwise I reset the model, set m_exhausted from whether the page from the key was short, and return the size of the "before" part. Tests should pin down the returned row, the rows above it, the refusal for a missing key, and that paging still continues afterwards.